A protected speaker file states its own Argon2id costs in its marker, and the reader derives a key with whatever costs the file gives, as long as they fall inside very wide limits (up to 64 passes, 4 GiB and 64 lanes). Anyone can edit those numbers without the passphrase. One unlock can then take minutes and gigabytes, or a file can be unlocked with far lower costs than the program ever writes. Costs should be judged against firm bounds before any key is derived. A refusal should say which cost is out and by which bound.

Today the marker parser enforces the cost limits itself. ParseNumber takes a low and a high bound, and the marker check rejects passes outside 1..64, memory below 8 KiB per lane or above 4 GiB, and lanes outside 1..64. Anything inside is read "as the file states", so later versions can raise the costs. The lower end is almost nothing, and the upper end lets one unlock run for a very long time. Because the marker is covered only by the key check, which needs the derived key, nothing stops an edited cost before the expensive derivation runs.

I want two separate judgements. The layout becomes purely syntactic: a decimal without sign or leading zeros that fits 32 bits and is not 0. The bounds become a policy applied afterwards, with both ends inclusive. The floor is kProtectionKdf itself (3 passes, 65536 KiB, 4 lanes), so nothing weaker than what the program writes is accepted. The ceiling is 10 passes, 1 GiB and 16 lanes. Putting the bounds back into ParseNumber would be the obvious route, but it would fold every refusal into "not a protected marker". I would lose the ability to say which cost is wrong and in which direction, which is what the error category's messages spell out. A cost that does not fit 32 bits is still a layout failure.

The refusals get their own codes: too few or too many passes, too little or too much memory, too few or too many lanes, alongside NotProtectedFile. ReadProtectedImage returns such an error carrying the file's path. ReadProtectedFile reports a distinct unlock status and must not touch the caller's books or threshold. Every reader has to go through the bounds check before calling Argon2. I still need to look through the other callers, such as listing and any keyring path, to confirm none of them derives a key from an unchecked header.

This changes the tests. The layout test no longer expects 65 passes or 31 KiB to be refused, since those now parse. It gains the extremes: 4294967295 passes and lanes with 1 KiB parse, while 4294967296 KiB does not. A new test takes a file written with kProtectionKdf and rewrites only its marker with each case. It checks each bound from both sides: 2/3 and 10/11 passes, 65535/65536 and 1048576/1048577 KiB, 3/4 and 16/17 lanes. It also checks the old maximum of 64 passes, 4 GiB and 64 lanes, which earlier versions read, and kCheap-like costs. An accepted file's image must carry the edited costs and exactly the file's bytes. A refused one must carry the right code and path, and unlocking it must leave the threshold at its sentinel.

Files the program's own reader unlocks can no longer use kCheap. The wrong-passphrase test therefore writes with kProtectionKdf. The files read only by the reference reader, or only listed, can keep the cheap costs. I am updating the file's opening comment to say so.

While I am in the loading test, I also want to pin one edge case: an ordinary speaker file of the same name lying beside the protected one, as after an interrupted protection. Loading both quietly should leave a single user that is locked and flagged as having an unprotected copy. Its protected file should be recorded, its codebooks untrained and its threshold zeroed, so the plain models do not stay in memory.